The test helper that counts open About windows passes an inline lambda to EnumThreadWindows. On toolchains where a captureless lambda does not convert to a CALLBACK-convention pointer, probably 32-bit x86 builds, this fails to compile or mismatches the calling convention. The helper should build everywhere and count exactly as it does now.

AboutWindowsOpen hands EnumThreadWindows a captureless lambda. For each window on the current thread, the lambda reads the class name into a 64-character buffer and increments the int behind the LPARAM when the name is L"KestruneAboutWindow". The lambda relies on converting implicitly to WNDENUMPROC. On x86 that type is stdcall, and only some compilers give lambdas a conversion to that convention. Others, probably GCC-based ones, reject the call or would produce a pointer with the wrong convention. Casting the lambda would only hide the mismatch.

I'll move the body into a protected static member function declared BOOL CALLBACK, so the convention is explicit, and pass it by name. The logic stays identical: same buffer size, same wcscmp, always returning TRUE so enumeration continues. The test helper elsewhere that uses EnumWindows has the same pattern and needs the same treatment with a named callback and a named search struct. The check is that both files build on the affected toolchain and that the existing tests using AboutWindowsOpen still see the same counts.